The local store hands out its raw database to anyone who asks, so callers such as the room editor's save or a project-file import can run their own SQL around it. Multi-step writes then escape the store's control and can land half done. The store should stop offering that access to application code, and such operations should go through the store itself as single all-or-nothing writes. The tests still need raw SQL to read schemas, pragmas and row contents and to set up broken states, so they need another route to the connection that does not reopen the public door.

Today the open tests reach straight through the store: `columns`, `schemaOf`, `contentsOf` and `userVersion` all call `store.database().query(...)`, and several tests use `store->database().execute(...)` to delete settings rows or templates before reopening. The same pattern runs through the operations, open-safety, project-list, import and concurrency tests. All of them lean on a public `database()` accessor on `LocalStore`. Any caller that can hold a store can use that accessor to write on its own, outside the store's transactions.

That is the root of the problem. Work like saving an edited project room, or inserting a project with its rooms and supports from a file, should either happen completely or not at all. If production code can get at the connection, it can chain statements itself, and a failure partway through leaves half-written rows. The new store operations, `updateProjectRoom` and `insertProjectWithRooms`, put that work behind the store, and their tests check that a foreign-key failure or a clashing id leaves nothing behind. For that promise to mean anything, the raw accessor has to stop being part of the store's public surface. Whether it becomes private, or stays reachable only through a friend declaration, still needs a look at the header.

The tests, though, really do need the connection. They inspect `PRAGMA table_info`, `sqlite_master`, `user_version`, `foreign_keys` and `integrity_check`, and they stage awkward states such as a missing seed flag or an emptied settings table. I don't want to turn each of these into a store method; that would widen the production API just for tests, which defeats the point. I also don't want to keep `database()` public with a "tests only" comment. So I'll use a free helper in the testing namespace, `databaseOf(LocalStore &)`, that returns the same database object the accessor used to return, and switch every test call site to it. Because it returns the same object, `.query` and `.execute` work unchanged and the SQL text, and what each test checks, stays the same. Where a file lists its testing names with using-declarations, `databaseOf` gets added to that list beside `await` and `failureOf`.

The edge case to watch is the reference form. The free helpers in this file take `LocalStore &`, so they pass `store`, while test bodies hold a pointer and must pass `*store`. That includes the foreign-keys test, which reassigns `store` after closing and reopening. Nothing else changes in these tests: the same tables are read and the same expectations hold.

What must be pinned down is that every existing test still compiles and passes through the helper. The new operations also need their all-or-nothing behaviour asserted: the project's name, the room and the supports are unchanged after a refused update, and no import rows remain after a clashing insert.